Reloading the catalog after a change, or restoring a saved version with Undo, sorts the "k" index from scratch every time, even though the films are nearly the same as before. This makes reloads slower than they need to be. The rebuilt order should come faster and stay exactly correct.

Right now BuildCatalogIndexes takes only the table. It builds "k" from SortFields and then the primary key index. Its two callers, the reload inside OpenCatalogBy and the undo path in TMenuF::UndoLastChange, throw away the table's current order before building. Yet the order that table showed is almost the order we want. The index layer can now read a built order as key-field values with OrderOf, and it can take an offered order with OfferOrder. The offered order is checked during the build and used only where it can be proven right, so a wrong or stale order costs a sort and never a wrong result.

I'll give BuildCatalogIndexes a second parameter, `earlier`, that defaults to empty. That way a caller with no earlier order, such as OpenCatalogFrom's own builds, behaves as before. The function offers the order right after building "k" and before the key index. Both callers have to read OrderOf before they clear the index definitions or start the restore, and then move the result in. Edge cases are an empty order (no active table, or no built index), keys that name no record, missing keys, and a shuffled order. The test should offer such a damaged order, with and without a record changed, and check that the result still matches a pairwise sort.